Two statistics report files each carry their own identical copy of the routine that builds the "FIRMA - FARMACIA" report header from the workstation company's DADOSGER row. Keeping the copies in step is error-prone. There should be one shared header routine for every statistics report, and each report's output should stay exactly as it is today.

Today this file defines a file-local `cabecalhoDaFarmacia(requests::Ambiente&)`. It closes `amb.DM.DadosGer` and sets its command text to select either `ListaCamposDadosGer` or, when that is empty, `listas::DadosGer`, from DADOSGER where CGC equals `amb.ctx.sessao.CnpjEstacao`. It then opens the dataset, reads FIRMA and FARMACIA through `texto` when the dataset is not empty, closes it again, and returns the two joined by " - ". The comment says the command text is left set on purpose, because the report layouts read that row through DadosGer. The other statistics file carries the same function word for word.

I'll move it into a shared `statistics/cabecalho.h` and include that header in both files, so the duplicate local definitions go away. The shared version has to keep every behaviour: the column-list fallback, the empty-dataset case (which yields just " - "), and leaving the command text set after close. It also needs its own way to reach `texto`, since each file currently uses a local helper for that. A test should check the header string for a matching row and for no matching row, and should check that DadosGer's command text still selects that CNPJ afterwards.